The standalone app cannot record what it plays. It also has no quick way to silence runaway grains and tails without moving parameters, and it shows no input or output levels or processing load. Users want to capture takes and stop sound immediately from the app.

The app's live controller owns a LiveProcessor, the JACK link, the mute choice and the MIDI learn table. From the outside, though, only bypass and learning can reach the processor. LiveProcessor is gaining levels, a load tap, a recorder hook and a panicRequested flag that the audio thread checks once per block. The window's menu and notices need a way in through the controller. So I expose the LiveProcessor itself for the meters and load, plus a RecordingControl member. panic() only stores true into the atomic flag. The engine reset then happens on the audio thread at the next block, which keeps the UI thread away from engine state and leaves the parameters alone.

RecordingControl is built from settings and liveProcessor, so it has to be declared after both members; its placement handles that. The window clears onMessage before teardown. I also declare forgetSwitch(AppSwitch), which still needs its definition. Tests should check that a panic request is consumed exactly once and is ignored when the inner processor is not Mistvale.